Each backend keeps its own copy of what a control is: its kind, its font, its ground colour, and whether those are its own or taken from its parent. The control already knows its kind. The font-and-colour inheritance rule is written twice, once per backend, and stored in the backend's private state. So the Windows and Qt backends can drift apart, and the shared control layer cannot answer "is this colour inherited?" on its own. The control itself should own this state and answer these questions, and both backends should read it from there.

Today TControl hands its kind to the Windows peer when it is constructed. The peer stores a TPeerKind that mirrors TControl's protected Kind enum, and every place in this file (painting, WM_CTLCOLOR handling, radio grouping, bounds, captions) reads control->Peer().kind. The peer also holds font, color, ownFont and ownColor. TControl::Font and TControl::Color are defined per backend, with identical bodies: use the peer's value if it is owned or there is no parent, otherwise ask the parent. The Qt peer carries the same four fields and the same two functions. That is the duplication I want gone. Nothing about it is platform-specific.

So the state moves into TControl itself: font_, color_, ownFont_, ownColor_. Font() and Color() get a single shared definition next to the other platform-neutral members such as SetHeight. SetFont and SetColor stay per backend, because they push the value into the native widget. They now write font_/ownFont_ and color_/ownColor_ instead of peer fields. For backend code that needs to know whether a colour is inherited, I add public ParentFont() and ParentColor() accessors that return the negation of the own flags. The names follow the VCL property convention, which reads naturally here.

For the kind, I could keep the peer's copy and just stop duplicating the enum. But the value is already in kind_, so the cleaner move is to make Kind and ControlKind() public and make TPeerKind an alias for TControl::Kind. Then every existing TPeerKind::Button spelling keeps compiling unchanged, and the copying assignment in the constructor disappears. Only the constructor stays protected. KindOf becomes redundant with ControlKind(), so I drop it and its declaration. Inside TControl's own members in this file I compare kind_ directly; free functions call ControlKind().

The subtle part is GroundColor, GroundBrush and the Memo/ListBox branch of the colour message. They currently test Peer().ownColor and then read Peer().color, the control's own stored value. After the change they test !ParentColor() and read Color(). Under that guard Color() returns color_, because ownColor_ is true, so the result is the same. In GroundColor and GroundBrush the loop still walks parents itself, falling back to COLOR_BTNFACE when none owns a colour. In the Memo/ListBox branch, an unowned colour still falls back to COLOR_WINDOW. The inherited clBlack default never leaks into either path. ApplyFont's recursion switches from !ownFont to ParentFont(), which means the same thing.

Other files need the same treatment: the form-handling file's FormProc, HandleFormKey, FocusNext and SetVisible; the caption-fitting helpers; and the header, where the enum and the peer fields go away. Anything else still touching Peer().kind or the removed peer fields will fail to compile, which makes the sweep easy to finish.

Tests should pin down the inheritance rule on both backends. A child with no font or colour of its own reports its parent's values. After SetColor or SetFont, the child keeps its own value even when the parent later changes. ParentColor and ParentFont flip from true to false at that point. A root control with no owned colour reports clBlack. On Windows, an unowned Memo or ListBox should still paint on the system window colour, and a Panel's ClientRect should still be inset by its bevel width.